On Windows, the test harness turns every '/' in a program's captured output into '\\'. So the tests never see what the program really printed, such as a path the user typed with forward slashes. Output should be compared exactly as written.

Right now RunningProgram::Wait reads the "out" and "err" files and drops a '\r' that comes just before '\n'. It also rewrites every '/' to '\\'. That rewrite was meant to make paths the program joined with '/' look like the tests' own paths. But it is blind: it also changes a path the user passed in, and any other slash in a message. The "decode /none.DVR" case shows the cost. Its expectation had to build root_none with make_preferred instead of checking that the program echoes "/none.DVR" unchanged. Paths in program output can't be told apart from other text, so a narrower rewrite is not an option. I'm dropping the rewrite and keeping the CRLF handling.

The programs join paths with '\\' on Windows, so expectations built the same way should still match. The test helper that joins paths (the dir / "card" form) probably uses the preferred separator, but that needs a check. Any expectation that quietly relied on the slash mapping has to be found and fixed. In particular, root_none goes away and "Can't open file /none.DVR (No such file or directory)" is expected literally on every system. That test pins down that user-typed slashes come through untouched.